The result list does needless work. Every cell request builds its text even for roles that never use it. The busy and lock icons are redrawn on every paint. The link checker and its waiting threads start at construction, even if no check is ever run. The list should stay responsive, and nothing should be built before it is needed.

Right now ResultTableModel::data converts the cell text to a QString at the top, whatever the role. It then asks the static LinkMarks::Picture for the decoration, and that builds a fresh BusyMark or LockMark icon on each call for a busy or locked mark. The view calls data for many roles on every cell at every paint, so most of that work is thrown away. I'll make the text a lambda that is called only for DisplayRole and ToolTipRole. Picture becomes a const member that draws each icon once into mutable busy_ and lock_ members and returns the cached copy. The model then calls marks_.Picture instead of the static form.

On the LinkMarks side, the checker is built in the constructor. I'll keep references and copies of what it needs and build it on the first Check. That means OnRowsCleared must check for a null checker before it calls Cancel. The destructor probably needs the same look. The verdict callback moves into OnVerdict, and it still queues onto the object's thread and ignores addresses that were cleared. A test should pin down three things: clearing rows before any check does not crash, the tooltip still joins the text and the description, and the lock and busy icons still show.